The job list controller can't yet switch control groups when jobs are added, removed or cleared. It also can't read or restore the format surface, or open the preview on a selection, because it has no access to them. Give it that access so the job list can drive those parts of the form. Tests must still be able to build the controller without a catalog or preview.

Today JobListServices carries only the engine, the desktop services and mmoLog. The controller has no way to reach the control groups, the catalog controller or the preview controller. Yet adds, removals and clearing need to switch the groups, an add has to read the format surface, and a selection has to restore it and open the preview. I'm adding the groups as a required reference, because every job list has groups to switch. Catalog and preview become raw pointers that default to null, because a test can leave them out and they are a different kind of dependency.

In PlugInControllers, Preview has to be created before JobList so that Preview.get() is valid when it is passed in. RunController moves to a matching RunServices struct that also carries Groups. Its test and the JobListController test fixture each need a ControlGroups. Any code that uses catalog or preview must check for null, and the tests should keep building controllers with both left at null.